The random expert draw cannot be replayed or checked. It takes numbers straight from the program's random source and keeps nothing, so nobody can later show which experts a draw would pick from its candidate list. Each random draw should start from its own seed that is stored with the round, so the same picks can be drawn again from the stored candidate list.

At present RandomIndex scales one number r in [0, 1) from RandomSource to floor(count * r) and clamps the result into 0..count-1. RandomDraw uses it to pick n distinct indexes, redrawing on repeats through a table of flags. Once the repeats in a row pass 1000 * count + 1000000, it walks forward to the next free index. The screen calls RandomDraw only when n < candidates, and then applies PickRows. The picks depend on the live state of the source, so there is nothing to store that would rebuild them. That is the whole problem.

The draw screen will instead build its candidates and a round object, and the pick will go through a seeded draw that takes a fresh seed from the source and keeps it with the round. The source seems to have a nextSeed call for this, since the demo's RandomSource overrides it. The demo database will use the same path to write repeatable sample draws. The old helpers are then unused, so I am taking them out of this file and its header, which will include the seeded-draw header instead. Before removing them I still need to search for any other callers. PickRows stays. Tests should check that one seed and one list always give the same picks, that the picks are distinct, that n at or above the candidate count is handled, and that an empty list is handled.